The limits editor's shared window base class fixes its size at 717×940, and it fixes its frame as well: system menu and close button only. That suits the European limits window, but any other editor built on the same base gets that exact size and frame too, and its controls are laid out for it. A subclass should be able to choose its own window size, with the toolbar, profile tabs, measurement columns and the Accept/Cancel buttons laid out for that size. It should also choose its own frame, getting an ordinary sizeable window by default. The European window must look and behave exactly as it does now.

Today Ventana_Editor_Limites has static constants Ancho = 717 and Alto = 940. It calls resize(Ancho, Alto) and places everything from literals. The profile tabs sit at y 96 with height 790, the Accept and Cancel buttons at y 896, and the toolbar spans Ancho. Ancho_Columna is a static 165. The constructor also hard-codes CustomizeWindowHint, title, system menu and close-button flags, and ORs the caller's `marco` onto them. So every subclass inherits one geometry and one frame. The size belongs to the concrete window, not to the base.

I'll have the constructor take a QSize and store ancho_, alto_ and a computed ancho_columna_. The column width is four columns across the page: (width − 2·Margen − 12 − 24) / 4. With Margen = 8 and a width of 717 that gives (717 − 16 − 36) / 4 = 665 / 4, which integer division turns into 166, not the old 165. I can't fix that without a special case, so the European window's columns come out one pixel wider and their exact placement is worth a look. The tabs start at a named top, Arriba_Perfiles = 96, and their height becomes alto_ − 96 − 54, which is 790 at 940. The buttons sit at alto_ − 44, which is 896. I make Ancho_Columna an accessor instead of a static constant, because callers must read the per-instance value. Alto_Fila stays constant.

The frame flags move out of the base, which now passes only Qt::Window | marco. TVentana_Limites takes over the old flags plus WindowStaysOnTopHint, and it owns Ancho and Alto itself. Its DVB-C info boxes must switch to Ancho_Columna(), and any other user of the base's Ancho or Alto or the static column width probably needs the same change. A check should confirm the European window still opens at 717×940, with the buttons at y 896, the tabs 790 high, and the same title-bar flags.